When a disc image is built, the log reports only that the image was written, even if the image is too large for the disc it targets. Nobody finds out until burning fails. A DVD image that overflows a single-layer DVD, or a VCD/SVCD image longer than an 80-minute CD, should produce a clear warning with the actual size once the image is written.

On success, DiscBuilder::build logs "Disc image %s written." and stops there. Nothing compares the result with the disc's capacity. I want a small pure function that takes the DiscFormat and a byte count and returns a warning string, or an empty one when the image fits. It goes in the header so tests can call it directly. For the limits I use sector counts: 2,295,104 sectors of 2048 bytes for a single-layer DVD, and 360,000 raw sectors of 2352 bytes for an 80-minute CD. The checks are strictly greater-than, so an image of exactly the capacity does not warn. The DVD message gives gigabytes. The CD message gives minutes, computed as bytes / 2352 / (75 × 60).

The byte count depends on the image kind, which imageKindOf already reports. An ISO is measured with sizeOf on its path. A folder is measured with folderBytes on the path after withoutTrailingSlash. A cue/bin pair is measured on the .bin from binNameFor, because the .cue is tiny. I report through e_.reportWarning and do not fail the build. Tests should cover both exact boundaries and one over each limit. Since "4.70" appears in both parts of the DVD message, the test should also pin down the precise formatted text.